In Sprite::updateCorner, each anchor case of the switch over anchorMode packs both coordinate assignments and the break onto one line. This breaks from the one-statement-per-line style of the rest of the code and makes it harder to read, diff and step through in a debugger. The cases should be laid out one statement per line, and the computed corner positions must stay exactly as they are.

Right now updateCorner seeds x and y from bounds.x and bounds.y. It then switches on anchorMode and, for each of the nine anchors, writes x and y from px and py, offset by w, w / 2, h or h / 2. Every case does this on a single line, as in "case AnchorCenter: x = px - w / 2; y = py - h / 2; break;". With nine nearly identical one-liners it is easy to miss a wrong sign or divisor, and a breakpoint cannot land on just the y assignment. This is purely a formatting problem; the arithmetic is correct.

I am splitting each case into separate lines for the x assignment, the y assignment and the break, indented under the label. Every expression is copied exactly so the results cannot shift. The one-line default case is left alone because it has only a break. I considered a table of fractional offsets indexed by anchor. That would change how the halving is computed and the types involved, and it goes beyond the reformatting being asked for. The wrap32 calls after the switch do not change. Any existing tests that check corner positions for each anchor should still pass unchanged. No new test is needed beyond confirming that all nine anchors give the same bounds as before.